The designer offers no 25 mm maximum coarse-aggregate size, although 5–25 mm stone is the commonest plant stone. Users need to choose 25 mm for gravel and crushed stone and still get a water content from the water table, which has no 25 mm column.

Today the choices test asserts that gravel offers exactly 10, 20, 31.5 and 40 mm. It also checks that every size each kind offers has its own column in kWaterColumns, through ColumnOf. The water table has no 25 mm column. So once Mm25 joins the enum and MaxSizesOf, that second check fails, even though the derivation reads the size linearly between the 20 and 31.5 mm columns. I would rather not add a fake column to the standard's table. Keeping the table as the standard prints it and recording 25 mm as an interpolated size keeps the cited source honest.

In the test, the gravel list needs 25 mm between 20 and 31.5. The coverage loop should accept a size that either has its own column or is the interpolated size in kWaterInterpolatedSizes. The comment should say a size may be read between two columns. The numeric results belong in the water tests: 228.2 for crushed stone and 208.2 for gravel at slump 160.